The name-key fill tests build libraries of tens of thousands of keyless songs so that a fill spans many transactions. This makes them slow and heavy, especially on a busy machine. Tests need a way to make each fill transaction cover fewer songs, so a small library still fills over many steps. Production keeps its normal step size.

Today FillStep binds the compile-time NameKeyFill::kSongsPerStep, 2000, as the LIMIT of the UPDATE that fills nameSortKey. So any test that wants a fill spanning many transactions, or one that stops partway, must build libraries of 40,000 or 60,000 songs. I want the step size adjustable at run time. A constexpr cannot be overridden, and threading a parameter through Start would reach the filler thread. So I keep the constant as the default and add a process-wide std::atomic<int> that FillStep reads each step. The public setter clamps to at least 1, because a zero or negative LIMIT would break the step. The getter is a plain load.

The atomic matters because tests set the value from the test thread while the filler thread reads it. Callers that change it must reset it afterwards. The test fixture should set it in SetUp and restore kSongsPerStep in TearDown after Stop. The tests can then use small libraries, a multiple of the step. They should check that a stopped fill leaves a count of filled songs divisible by the chosen step.